The calculator's main window has no way to reach help. Pressing F1 does nothing, and no button opens a help page. Users should be able to press F1, or click a visible help button by the tabs, and get help for whatever they are working on. The help should open at the topic for the focused control or the current page. When no page-specific topic exists, it should fall back to the contents. This matters because the formula language is not self-explanatory.

Today the main form builds its tabbed pages in BuildPages and offers nothing for help. There is no F1 shortcut, no help control, and no link between a page and a help topic. I want a small help facility with three parts: a way to attach a numeric context to a widget, a lookup that inherits that context from ancestors, and a call that opens a help browser window at that context's page. Inheritance matters because it means one context on the first page covers every control inside it, so I don't have to tag each widget. The first page gets 5059. A page without a context, such as the ninth, should open nothing rather than an empty window.

The form needs a helper that picks the focused widget when it sits inside the current page, and otherwise returns the current page. Focus on the tab bar, for example, should still give a useful topic. Both F1 and a "?" corner button on the tab widget go through that helper. The button takes no focus, so clicking it doesn't steal focus from the control being asked about. Help pages are data files located by FindDataFile. I'm adding a ZELTACALC_DATA_DIR override so tests and screenshots can point at the help folder. The screenshot routine also grabs the help window.

The test should check three things. First, context inheritance: a child of page 0 reports 5059, and page 8 reports 0. Second, no window opens for a page with no context. Third, the window opens at 5059.html with recognisable text. It should also check that an unknown context lands on index.html, and then close the window.